When a dump times out, the user only learns which token or reply was awaited. They cannot tell whether the box sent nothing at all (cable, port or box off) or sent bytes that were not the expected token (wrong speed, wrong device, noise). Those call for different fixes. The finished result, and the run's live state while it waits, should say how many bytes arrived during the current wait and show the first few of them.

Today `readWaiting` passes whatever `link_.Input()` returns straight to the protocol and keeps nothing. When the wait timer fires, `finish(Outcome::TimedOut, awaited())` can only name what was expected. I plan to record a per-wait tally in a small struct: a `qint64` count and the first `kKept` (16) bytes. I keep only a short prefix rather than every byte, because a line at the wrong speed can stream noise for the whole wait. The first bytes are enough to recognise the wrong device or garbage, and the count shows that anything came at all.

The tally has to cover only the wait the run is in. So I clear it in `start()` and again whenever the protocol's stage changes after a read, unless the reply is then complete. I expose it in two places. `Result::arrived` carries it to whoever handles `finished`, and `arrivedInWait()` lets a progress view show it live. Once a reply is complete, later reads are ignored, so the tally freezes at the last wait. Storing is also moving to a background worker. For that I add a `runNumber_` that `start()` bumps, probably so that a store completion left over from an earlier run can be recognised and dropped.

Tests should pin down these cases. A timeout with silence gives a count of 0 and empty bytes. Stray bytes give their count and the bytes themselves. More than 16 bytes leave `first` capped while `count` keeps the full total. A stage advance resets both.